Restoring a file copies each stored block through our own block buffers. That costs memory and an extra pass for blocks whose bytes go to the output unchanged. Such blocks should be copied straight from the input into the output. Blocks that a post-filter still rewrites must keep being restored correctly.

The decoder can only skip the buffers for a block whose restored bytes equal its stored bytes. A post-filter breaks that: an x86 or delta3 filter rewrites the block after decoding. Today the only entry point that takes a `filter` value is apply_post_filter, which takes the low four bits of `filter` and leaves the block as it is for any other value. Nothing lets a caller ask beforehand whether a block will be changed. I'm adding a constexpr has_post_filter next to it that checks the same low four bits against kFilterX86 and kFilterDelta3. The copy decision and the filter then use one definition, and the high bits are ignored the same way in both.

The pipeline side needs an input-to-output copy in the output file, and that copy has to tell a failed read from a failed write. The threaded test's out-of-order case should also take a filter, with delta3 in the memory-budget test. That way filtered blocks are still charged against the budget and their output still matches the expected data.